The sources mix two brace and statement styles. Functions and constructors open their brace on a new line, while short bodies elsewhere, such as the empty loadEnd handler, are kept on one line. Simple guarded statements wrap onto a second line in some places and stay inline in others. This makes diffs noisy and reviews slower. The goal is a single consistent style across the browser sources: attached opening braces, trivial guards on one line, and empty bodies collapsed. Behaviour must not change at all. Only layout changes.

This file holds PageEvents, which wires a TChromium's signals (address, title, status message, load start, before-popup) to the tab manager, the address edit and the status label. Each function definition except crmKDbrowserLoadEnd, and the constructor, puts its opening brace on its own line. Single-statement guards like the "about:blank" check in crmKDbrowserAddressChange span two lines. Meanwhile crmKDbrowserLoadEnd is already a one-line empty body. The inconsistency is purely cosmetic, and the same pattern shows up in the tab manager, the local scheme code and the Chromium wrapper, so I'm treating it as a project-wide formatting pass rather than a one-off.

I'll reformat by the formatter's rules and not by hand-picking cases. That means the brace goes on the declaration line, the empty constructor body becomes {} after the initializer list, and a short if with one statement joins onto one line. Hand edits would drift again. A formatter config probably belongs alongside this so the style holds, but that needs a look at what the project already carries. It does not go in this file.

The main thing to guard is that nothing semantic moves. In crmKDbrowserAddressChange the order still matters: set the text, clear it if it equals "about:blank", then push m_edtAddress->text() into setActiveTabAddress. Merging the if onto one line must not pull the following statement into its body. The one-line form keeps the semicolon-terminated clear() as the sole guarded statement, so that holds. crmKDbrowserLoadStart keeps its keepPicture logic and braces untouched apart from the opening brace. The connect calls in bind stay as they are.

No new tests are needed for layout alone. The existing behaviour tests should still pass unchanged, in particular that an "about:blank" address leaves the edit empty and records an empty address for the active tab. A build and a formatter check run in verify mode would confirm the files match the chosen style.